Test helpers need catching up with two changes. The error log now starts with a line saying when the run happened, so tests that compare the whole file break. The documents folder also gains hidden files of its own, such as the run lock and the record of outputs. Several test files each define their own way of printing QStrings in failure messages. Tests should compare only the failed songs' lines, tell bookkeeping files apart from stored songs, and share one readable QString printer.

Today the shared test support header offers `readFile` and `writeFile`, and tests compare `error.log` byte for byte. Now that the log opens with a "Ripwell conversion of …" line, those comparisons fail. I'll add `errorLogEntries`. It drops the first line only when the text starts with that prefix and has a newline, and otherwise hands back the text as it is. A missing file reads as empty, which probably comes from `readFile`. I'll also add `isFolderBookkeeping`, which names `.ripwell.lock` and `.ripwell-record`, so that listings of the documents folder can skip them rather than each test hard-coding the names.

The `PrintTo(QString)` overload is copied into at least two test files, one inline and one not. If I move it into this header as an inline function at global scope, gtest's lookup finds it everywhere, and those local copies must go to avoid redefinition. The affected tests need updating to call `errorLogEntries` in place of `readFile` on `error.log`.